The first-steps guide does not yet help a reader whose first Read goes wrong. When a Read fails, the tool prints a line saying what happened on the port: no byte came back, something other than the reply arrived, the check was wrong, the device vanished, or the port was refused. Readers should be able to find that exact line in the guide, worded as the tool prints it for the adapter's COM1, with an explanation of what to do next.

The first-steps page already has tests. One checks that the README's "## Quick start" links to it. Another runs the page as written, from the adapter to the trace of a Read. Nothing yet covers a Read that fails. I want a "## When Read fails" section that quotes, one line each, what the tool adds for every exchange outcome: NoByte, NotTheReply, WrongCheck, DeviceGone, PortRefused, and also Answered so the reader can see what success looks like. Quoted text drifts from the real text unless a test ties the two together, so I won't hand-copy the wording into the test. Instead the test builds each ExchangeResult and renders it with ExchangeOutcomeText and EnglishText, using an ExchangePlace of "COM1 (" plus kAdapterDevice plus ")", the way the rest of the page names the adapter. That requires including exchangeoutcome.h.

The attempt counts matter because they probably change the rendered wording. I use 4 for the retried failures, 1 for the wrong check and the vanished device, and 2 for Answered. The page's examples must match those counts, and I still need to confirm the counts match what a real Read does. The test searches for each line only after the section heading, and wraps it in newlines so it must stand as a whole line rather than a substring. A failure reports the line it expected, so whoever edits the page or the outcome text sees exactly which quote went stale.